When a transform is applied to a parameter, the undo history records it as almost free, because its size is taken before the edit has kept anything. Large transforms can then pile up without bound. The history should charge each transform for the cell values it will hold.

ChangeTransform hands document.Change the value of shared->Bytes() while building the change. Apply has not run at that point, so record_ holds nothing and Bytes() is little more than sizeof(*this). The history's budget is set from that figure and never sees the real cost. ChangeStructure has the same flaw, and it gets a matching GridStructureEdit::EstimateBytes. Sizing the change after the first Apply would need document.Change to accept a size it learns later. A prediction from the grid taken before the edit fits the present call instead.

The prediction is one double per cell over the layers the transform touches. A surface parameter holds one layer. A volume parameter holds lastLayer_ - firstLayer_ + 1 layers, each of NumRows() by NumColumns() cells, plus sizeof(*this). This assumes firstLayer_ <= lastLayer_, and how the range is set still needs a look. A test should check the estimate for a surface and for a volume parameter. It should also check that it is in line with Bytes() after Apply, and that the history receives it.